Every trading screen wires its prompt buttons (Maximum, OK, Cancel) by hand with near-identical connect calls. Facility screens like storage units and refineries also wire buy and sell that way. This boilerplate is repeated across screens and leaks raw button accessors out of the base classes. Each screen should be able to hook its handlers up in one step, with less room for miswiring.

Right now the StorageUnitsScreen constructor makes five separate connect calls. It reaches into BuyButton(), SellButton(), OkButton() and CancelButton(), and into the protected maximum_ member. The same pattern shows up in the refineries, bank, refining, selling and import/export screens. That is why this file pulls in QPushButton and help_button.h directly. The getters exist mainly to serve this wiring, and each copy is a chance to swap OK and Cancel by mistake.

I'm giving TradingScreen a templated WirePromptButtons that takes member-function pointers of the derived screen, static_casts this to that type, and connects maximum_, ok_ and cancel_. FacilityScreen gets WireButtons on top of it for buy and sell. A template keeps the handler types checked at compile time, as passing lambdas or std::function would as well. Since the header now includes QPushButton and help_button.h, this file can drop both includes. Once no screen needs BuyButton, SellButton, OkButton or CancelButton, I can remove them, and the unused Chart and ToggleButton getters with them, but only after a search confirms nothing else calls them. A test should click each of the five buttons on a storage units screen and check that the matching handler runs.